The check that every converted document is a single well-formed RTF group exists twice and disagrees. The converter checks it only in debug builds, by assertion. That check accepts output such as two sibling groups side by side. The fuzzer keeps its own stricter brace scanner. I want one check, which the tests and the fuzzer can switch on in any build. It should fail in a way they can observe, and it should demand that the group opened first closes only at the very end. The error categories should also be named rather than passed as bare numbers like 5, 6 and 15.

Today ConvertDocument wraps the sink in a GroupCheckingSink only when NDEBUG is not defined. The sink counts unescaped braces, and a backslash pairs with the following character even across Write calls. At the end the code asserts Balanced(), meaning the depth is back at zero and never went below zero. This has two weaknesses. First, the check disappears in release builds, and fuzzers and optimised test runs are often built that way. Second, Balanced() does not catch a document whose outer group closes early and is followed by another group, because the depth returns to zero without going negative. The fuzzer covers that gap with its own CheckBraces. That function fails on a negative depth, on reaching depth zero before the last character, and on groups left open. So the same rule exists in two places with two different strengths.

I want the sink to live in a shared base header, so the converter and anything else can use it. I will replace Balanced() with a test that the whole output is exactly one group. The rule is that depth never drops below zero, never reaches zero before the final character, and ends at zero. Whether the check runs should be a choice of the caller, made per document through a flag on DocumentState, and not something decided by the build. The fuzzer sets that flag and drops CheckBraces. Normal conversion probably leaves it off. The sink is cheap to construct, so I can always build it and pick the reference to write through based on the flag, instead of going back to preprocessor branches.

On failure I will throw std::logic_error, not assert. A broken group is a bug in the converter, not a problem in the document, so it should not be reported through the Reporter as a category. An exception also survives NDEBUG. The fuzzer already aborts when anything other than ConversionAbandoned escapes the conversion, so this error turns into a fuzz failure with no extra code there. I still need to check that no catch in the batch path swallows std::exception in general and turns this into a skipped file.

Some edge cases matter. A backslash as the very last character of one Write must still escape the first character of the next Write, so the escape state has to stay in the sink. An escaped brace must not count. An empty document never happens here, because the prolog opens with a brace.

Separately, ReportError takes an int, and callers pass literals. ConvertOpenedFile passes 15 for omitted files, and ConvertFile reads CategoryCounts[5] and [6] for the script-line counts. I will switch to a Category enum with explicit numbers that match the log. ConvertFile will get its indexes from CategoryNumber as constexpr values. The Reporter interface, RunState and the fuzzer's CheckingReporter all change signature. The range checks stay, since an enum can still carry a value outside its range. The rule in RunState that script-line errors are logged only in a detailed log now compares enumerators, but the behaviour stays the same.

Tests should pin down several things. A well-formed document passes with the flag on. Output that closes the outer group before the end throws. Escaped braces, including an escape split across two writes, are ignored. With the flag off, the same output goes through unchanged. The per-file counts of unprocessed script lines and script runs not added should still come out as before.